The two render tests that look at the kit's window each carry their own copy of the same plumbing. Both open an X connection, find the "xvfb tests" window, turn the back buffer into the pixels the window should show, and poll the server until it shows them or the display deadline passes. The copies have already drifted in small ways and make further window tests costly to write. I want that plumbing written once and shared, so both tests read as what they check. Each test must check exactly what it checks today, fail the same way, and wait the same way.

Right now TheWindowShowsTheBackBufferUprightTexelForTexel and AWiderWindowShowsTheBackBufferInTheMiddleBetweenBlackBars each open a Display through a unique_ptr with XCloseDisplay. Each asserts the connection is not null, calls WaitForWindowNamed for "xvfb tests" and asserts the window is nonzero. The first test then builds its expected pixels in a double loop over the back buffer and polls with an inline loop bounded by kDisplayDeadline. The second test has a local expectedFor lambda that does the same packing with black bar columns on each side. Its presentUntil lambda polls the same way, except that it draws, presents and pumps window messages before each look.

These are one expected-pixel builder and one polling loop in two shapes. With no bars, expectedFor gives exactly what the first test's inline loop gives. The polling loops differ only in what happens before XSync. So I'll add three helpers. KitWindow owns the connection and the window, and OpenKitWindow fills it. AsShown(back, bar) packs r, g and b into 0xRRGGBB with `bar` black columns on each side. LookUntil takes the kit, the expected pixels, the width, the height and a callable that runs before each look. The first test passes an empty lambda. The wide test passes a small present lambda that does drawFrame, PresentFrame and PumpWindowMessages in the same order as before. The XSync, the WindowPixels read, the comparison, the yield and the deadline stay as they are.

I could instead add a flag to LookUntil saying whether to present, but the present step uses the test's own drawFrame and PumpWindowMessages. A callable keeps LookUntil free of what the fixture draws and leaves room for other steps later. A template parameter rather than std::function avoids type erasure in a tight loop and costs nothing here. Making LookUntil a fixture method would tie it to RenderTest for no benefit, so it stays a free function next to WindowPixels.

One edge case is the failed connection. OpenKitWindow only calls WaitForWindowNamed when the connection opened, and otherwise leaves the window at 0. The tests then assert only on the window, so a display that cannot be opened fails with "the kit's window is not on the display" rather than a null-connection check. I accept that. Either way the tests cannot run, and the window assert stops them before LookUntil touches a null Display. KitWindow is held as const, and LookUntil takes it by const reference, which works because it only needs connection.get() and window. The unique_ptr makes KitWindow move-only, and returning it from OpenKitWindow is a move, so that is fine.

The wide test still calls SDL_SetWindowSize before each LookUntil and passes width + 2 * kBar, then width, as the look width, with height unchanged. The expected values are still AsShown(back, kBar) and AsShown(back, 0). The firstDifference reporting after the looks can stay as it is, because shownWide and shownWhole keep their names and types. In the first test, the checks that expected.front() is 0xFF0000 and expected.back() is 0x0000FF still run against the AsShown result. They guard the packing order, so they belong right after it.

No new test is needed, since these are the tests. What must hold is that both still pass where they passed and fail where they failed. AsShown with bar 0 must equal the old flat packing, which the front and back assertions partly confirm. The wide case must still present before every look, so a window the server has not yet resized is caught on a later iteration rather than timing out.